When saving a polynomial and the disk is so full that not even an empty file can be created next to the output, the save stops with "Failed to open output file …". That reads like a permissions or path problem, and it differs from what a full disk reports at any other point in the save. A full disk should fail the way it always has, whenever it is noticed, and the old file should stay untouched. As well, the replacement file is held open through two descriptors at once, and it should need only one.

Today `ReplacingFile` creates the file beside the target with a raw descriptor. It keeps that descriptor in `fd_` alongside the `std::ofstream`, uses it for `fstat`, `fchown` and `fchmod`, then calls `fsync` on it in `Commit` before the rename. When `OpenBeside` reports `Outcome::kNoRoom`, the constructor returns with nothing open. It correctly avoids writing in place, which would empty the old file. But the caller only sees `is_open()` false, so `PolynomialWriter::Save` raises the generic open error instead of going through `FailWrite`, which is what it does for a full disk elsewhere.

The fix for the message is to let the caller tell "no room" apart from other open failures. I record `out_of_room_` from the outcome in the constructor and expose it through an `out_of_room()` accessor. `Save` then checks it before the `is_open()` test and calls `FailWrite`. I keep the distinction inside `ReplacingFile` because only `OpenBeside` sees `errno` being `ENOSPC` or `EDQUOT`. Reading `errno` later in the caller would not be reliable. The flag is only set on the beside path. An in-place open that fails leaves it false and still gets the open error.

For the descriptor, I do the ownership and mode work on the local `fd` and then close it right away. After that the stream is the file's only handle, `fd_` goes away, and `Commit` and `Discard` no longer close a raw descriptor. The cost is that `Commit` can no longer call `fsync` before `std::rename`. The rename then no longer waits for the contents to reach the disk, and the comment promising that a crash leaves one whole file has to go. That weaker ordering is worth a further look. If the stream cannot be opened on the temporary name, `Discard` still unlinks it, and `temporary_` is now set inside the try block.

A test should fake `ENOSPC` when creating the file beside the target. It should check that `Save` fails through the full-disk path rather than the open-error message, and that the old file is byte-for-byte unchanged. Other tests should cover a normal save still replacing the file with its owner and mode, a failed stream open leaving no temporary behind, and in-place fallback behaving as before.